In the main window's "Ввод номинала" group, the nominal spin box doesn't show a full eight-digit value. The box allows values up to 99999999, but eight digits don't fit beside its arrows. The group's frame is also drawn so that the box placed under the caption doesn't sit cleanly inside the frame, clear of the frame line. The nominal entry should show all eight digits with the line edit's usual margins, and it should stand inside the group's frame, below the line the caption sits on. Users entering a large nominal currently can't read what they typed.

Today spSkinSpinEdit1 gets skinFont() on top of the window's font. It is capped at eight characters, with range 0 to 99999999, and fixed at 81 by 17 pixels at (16, 16) inside GroupBox1. With the skin font, eight digits are probably wider than the line edit's room beside the arrows. Widening the box would push against the radio group and the 121-pixel group width. So I'd rather drop the skin font and let the box keep the windows' base font, which fits. I'll leave a comment at that spot so nobody puts the font back.

The frame is the second problem. With the default group box styling, the frame line probably runs at or below the box's top, which is at y=16. I want the caption to sit on the frame line, so the frame starts higher and the box stands inside it. That styling lives in a helper call on GroupBox1 in the window's construction code, from a shared ui header. I still need to check that the helper doesn't move the caption in a way that affects other group boxes.

For tests, I'll add the spin edit as a row in the existing textsFitTheirControls data. Its branch sets the value to 99999999 and finds the inner QLineEdit. It measures the text with that edit's font and requires the width to be at most contentsRect width minus 4, for the two-pixel margin on each side. It also checks that the edit's top-left, mapped to the spin's parent, lies within the spin's geometry. A second test grabs GroupBox1 and treats pixel (0,0) as the background. It scans rows for the first one whose pixel 40 to the right of centre differs from the background while the right edge two rows lower also differs. That finds the frame's top edge rather than the caption text. The test then requires the spin box's top to be greater than frameTop + 1. The test file needs the QGroupBox and QLineEdit includes for this.